The installer guide cannot be used with the keyboard alone. When a panel is shown, the focus does not move onto that panel's controls, so Tab has no useful place to start. Escape does nothing at all. Enter does not trigger the shown panel's main action. Someone without a mouse, or who just prefers keys, gets stuck.

Wanted behaviour:
- Showing a panel puts the focus on its first control, as the pages of a property sheet do.
- Escape works like closing the window, and each panel can still refuse to close.
- Enter presses the shown panel's default button, but only when that button is visible and enabled.

Today `SwitchToPanel` fits, shows and repaints the new panel but never moves the focus. Whatever held it before keeps it, which may be a control on a panel that is now hidden. The Cancel command is deliberately inert; the comment in `OnCloseRequest` says Escape must not close the installer. Only `WM_CLOSE` reaches `OnCloseRequest`, which asks the current panel's `CanClose` and then calls `EndDialog(IDCANCEL)`. Nothing routes Enter to a panel.

For focus, I'll add a step after `ShowWindow` that finds the panel's first tab stop with `GetNextDlgTabItem`. It moves there through `WM_NEXTDLGCTL` rather than a bare `SetFocus`, so the dialog manager keeps its default-button and cue state straight. I check `IsChild` because the search can wander outside the panel. If the panel has no tab stop, the focus goes to the main window itself, so Esc and Alt+F4 still arrive. Two cases must be left alone:
- Before the window is visible, the dialog manager sets the first focus itself.
- If the focus sits outside this window, in another program or a message box, taking it would be rude.

For Escape, I'd rather have Cancel mean the close request than keep it silent. `OnCancel` then just calls `OnCloseRequest`, so the panel veto applies uniformly, and the comment there needs rewording.

For Enter, panels are child dialogs with different button ids, so one default id on the main window can't fit them all. I'll answer `DM_GETDEFID` with 0. The dialog manager then sends `IDOK`, and `OnOK` asks the shown panel to press its default button. The panel side needs `DefaultButtonId` and `PressDefaultButton`; the latter refuses hidden or disabled buttons. A test should drive the main dialog's own modal loop with keys alone and check:
- the Tab order skips a disabled Install button;
- the focus cue appears only after keyboard use;
- Space and Enter press buttons;
- Esc goes through the close request.